What each section family is (which dimensions it carries, whether it may take a per-section roughness n) is spelled out in several places: the sheet reader switches over every family to build its dimensions, and the section_n check compares the family against Surveyed by hand. Adding or changing a family means finding each of these spots, and missing one fails quietly. The sheet reader should get these facts from the one place that already describes each family's geometry. Reading must behave exactly as before: the same keys, the same checks, and the same refusals at the same paths.

Today readShape switches on SectionFamily. Each case reads its own keys and builds a SectionShape. Rectangular and Trapezoidal share one case that builds a ChannelShape and checks the side angle with usableSideAngle. Special fills a zero-initialised SpecialRows after checking the row count and each value's range. Surveyed is handled after the switch by a `break` that falls through to the points code. The family-to-dimensions pairing is thus written out here, and the same pairing also lives in the geometry table. readSheet's section_n check separately compares the family with SectionFamily::Surveyed. Nothing ties these to the table, so a new family or a change to which family carries n depends on someone remembering this file.

The geometry table is gaining entries for each family's empty shape, its kind, its closed reference section, and whether it carries a Manning n. It is also gaining accessors such as emptyShape. So I can invert readShape. I ask for the family's empty shape, which already has the right family tag and the right variant alternative with all-zero dimensions. Then I visit its dimensions with a reader that has one overload per dimension type. A visitor beats a switch here. If a new dimension type joins the variant without an overload, std::visit stops compiling, whereas a switch over families only warns, and only if warnings are on. Rectangular and Trapezoidal still share the ChannelShape overload, and the family tag comes from the empty shape, so the two stay apart.

The overloads must keep the old behaviour exactly. The channel reads width_cm, max_depth_cm and then side_angle_deg in the same order as the old braced initialiser, so the first refusal a user sees does not change. The side-angle refusal keeps its path and its TextId. The Special overload writes into the table it is handed. That table comes from value-initialised SpecialRows, so it starts zeroed as `table{}` did. The row-count and range checks stay as they are. The Surveyed overload reads the points, asks surveyRefusal, and assigns a fresh SurveyedShape. This relies on SurveyedShape being default-constructible for the empty shape. The table's emptyOf already requires that, but I should check that a default SurveyedShape is harmless and not merely valid to construct.

For section_n, I replace the hand-written condition with takesSectionN(formula, family). It probably combines the formula entry's sectionN flag with the family's carriesManningN. I need to look at it to be sure it keeps both halves of the old test, so that a formula without per-section n is still refused. In the table only Surveyed carries n, which matches the old equality test. The badField("section_n") refusal is unchanged.

This file needs the section_geometry header for emptyShape. The old switch had no default, so an out-of-range family fell through to the points code. Now geometryOf decides what happens to such a value. It is probably guarded by the family order assertion, but I should glance at how geometryOf indexes. No other reader in this file should still switch over families for dimensions. If one does, it should move to the same visitor.

Tests should pin down round trips for all six families. Ovoid, Rectangular, Trapezoidal, Pipe, Special and Surveyed must each read to the same shape as before, with the family tag preserved for the two channel families. Each refusal must stay the same: a non-positive dimension, a side angle at 90 or below 0, a wrong Special row count, an out-of-range or fractional Special value, and a refused survey. Each must report at the same field path. For section_n, it must be accepted for a surveyed section with a formula that allows it, and refused for a non-surveyed family and for a formula without per-section n.